The code that reads an APS patch's header for the patch side of the main window has generic "patch inspection" names and sits loose in the patch folder. Meanwhile the project also handles BPS, IPS, PPF and UPS patches. Anyone reading the CLI, the main window or the tests could take it for a general inspector that works on any patch format. It only understands APS. I want it named and placed as APS-specific, next to the other APS code, with each format's code in its own area. Its behaviour must stay exactly as it is.

Today the header reader is the `PatchInspection` struct and the `inspectPatch` function, in a header that pulls in `patch/ApsFormat.h`. Everything about it is APS. It refuses a file that lacks the exact upper-case magic, so "aps10" fails as not an APS file. It rejects unsupported encodings. It reads at most bytes 0 to 68. It fills a `PatchDisplay` of APS table texts such as the N64 patch type, the encoding method and the country ID. Callers already treat it as APS-only. `Form1::PatchFileList_Click` sends other formats to `showOtherFormat` first and only then calls it. The CLI info and compare commands pair it with `checkPatchFile`, which validates APS records.

The trouble is only in the naming. A generic name suggests it dispatches by format, and that invites someone to feed it a BPS file and expect something sensible. It also blocks a truly generic entry point from using the obvious name later. I'll rename the result type to `ApsInspection` and the function to `inspectApsPatch`, and move the header into an `aps` subfolder beside `ApsFormat.h`. The other formats' headers go into their own subfolders at the same time, so the layout is consistent.

I could generalise the struct so it dispatches on format. I'm not doing that. Its fields are `PatchHeader`, `PatchDisplay` and an `InspectionOutcome` that includes `NotAnApsFile` and `UnsupportedEncoding`. Those are APS concepts through and through, so a generic wrapper would still carry APS-shaped data. I'm leaving `PatchHeader`, `PatchDisplay` and `InspectionOutcome` as they are, because they feed the pair comparison with the image side and renaming them would spread the change much further for no gain.

This must be a pure rename with no change in behaviour. The outcomes stay `Shown`, `NotAnApsFile`, `UnsupportedEncoding`, `CannotOpen` and `ReadFailed`. A missing file still leaves every optional display field unset. A file cut short inside the header still keeps the fields that were read before the cut, and the description, country ID and second CRC still appear or stay absent depending on where the cut falls. The fuzz target's rule stays in force: every shown text is either empty or exactly its fixed width.

Every caller has to follow: the CLI info and compare paths, `Form1`, the fuzz target, the odd-files test and the patch-creation test, which checks that the created patch's display pairs match the image side. The other APS entry points those callers use, such as record checking, creation and application, take APS-specific names in the same pass so the call sites read consistently. Include lines change to the new subfolder paths for APS, BPS, IPS, PPF and UPS. I'll grep for any leftover `PatchInspection.h` include or `inspectPatch` call so nothing is left pointing at the old header.

In this test file, the include switches to `patch/aps/ApsInspection.h`. The helper that writes `p.aps` into the temporary directory now returns the new type and calls the new function. The suite is renamed `ApsInspection` to match. The assertions stay as they are: padded table texts, the failure cases including lower-case magic, a bare "APS" and an empty file, the unsupported encoding never showing its text, the missing file, and cuts at 30, 59 and 68. Because they are untouched, they show that only the names and location moved.